The disk-full test helpers can only make writes fail on the test's own connection: the triggers they create live in the temp schema. Tests now need to fail writes that happen on other connections to the same library file, such as the writer that changes rows by key off the GUI thread, and sometimes only for the rows matching a condition. That coverage belongs in the shared helpers, so every test can use it instead of each writing its own trigger SQL.

The shared helper header already has functions that create and drop triggers in temp ("temp.\"fail_%1_%2\""). Temp triggers are visible only on the connection that creates them, so a writer opening its own connection to the file never hits them. The store fixture works around this with its own failWritesOnDisk, which creates a trigger stored in the library and aborts with qFatal on error. It cannot narrow which rows fail. Other suites, like the bulk-action and capsule-deletion tests, need the same behaviour, so I am moving it into the header next to allowWrites.

The new function takes a kind, a table that defaults to Screenshot, and an optional `when`. When `when` is non-empty, it is added as a "WHEN …" clause so the trigger fires only for matching OLD or NEW rows. The trigger is named "fail_disk_%1_%2", which keeps it apart from the temp "fail_" ones so both can exist together. The function returns a bool and logs the SQL error, and the caller decides whether that is fatal. The fixture then forwards to it and keeps qFatal. Because the trigger lives in the file, a test has to drop it with allowWritesOnDisk, or later writes to that file will keep failing. Tests should check that a write from another connection fails and that rows outside `when` are still written.